The output grid chosen for conversions is forgotten whenever the program is closed. Each run starts again from the default grid, so anyone who always converts to the same grid has to set it up every time. The program should keep the last output grid chosen between runs, the way it already keeps the Products dialog's fields.

Today WindowMemory reads and writes only the Products fields through ProgramSettings::ProductFields and SetProductFields. These are specific to the "Products/" prefix and pass around a vector of key/text pairs. The output grid needs the same kind of storage: a group of text entries under one key prefix. Adding a second pair of near-identical methods would duplicate the prefix scan over allKeys or memory_. I would rather generalise them into Entries(group) and SetEntries(group, map). A map also suits lookup by key better than a vector of pairs. So ProductEntriesToSettings and FromSettings change to maps, and the Products calls move to the "Products" group.

WindowMemory gains OutputGrid() and SetOutputGrid(). Without settings, OutputGrid returns a default OutputChoice and SetOutputGrid does nothing. Saving follows RememberProducts: Save, then ReportProblem, so a file that cannot be written is reported the same way. The form needs to call SetOutputGrid when the choice changes. It probably also seeds the control from OutputGrid(), which still needs checking. Tests should cover three things: a round-trip of an output choice through settings, a never-set group coming back empty and giving the default choice, and Products fields still surviving under their group.